Several fuzz targets for the table server each carry their own copy of the same start-up sequence and the same code that turns a fuzz input into a table request. The copies differ only in comments and in which table they aim at. That makes them tedious to keep in step and easy to let drift apart. The test kit should own both steps once, and every target should share that one version without any change in behaviour.

In this target, start_up calls fuzz_memory with 256 * 1024, then fuzz_comms, then fuzz_files, and sets g_chan to 0 when fuzz_channel(0) succeeds and to -1 otherwise. LLVMFuzzerTestOneInput then decodes the input by hand. Byte 0's low bit picks g_table or 0, byte 1 gives the body length, clamped to what follows, and any trailing bytes are written to req_w as stream blocks. The body is copied into a buffer of its own length so that reads past it are caught, tab_dsp runs on that copy, and afterwards reply_r is drained. The same block appears almost word for word in two other targets, so I am moving it into testkit as a single request helper and a channel-0 setup helper that takes the memory size.

One thing to watch here is order. fuzz_files used to run before the channel was made, and now it runs after the combined memory/comms/channel step. I think that is harmless, but it should get a look. The size < 3 guard stays in the caller, because the helper expects at least 3 bytes. The helper keeps the zero-length body case, where it allocates one byte. After each input, this target still reopens its table when needed and calls raz_err. The existing corpora should reach the same paths as before.